The checker's report breaks on unusual input. A line holding bytes that are not text, such as a NUL or a stray 0xFF, is echoed to the terminal raw, so a finding can spill across lines or garble the screen. A line thousands of bytes long is printed whole, and the caret under it is lost. Every finding should print whole on its own lines. Bytes that are not text should show in a readable escaped form, and a very long line should show only a screen-sized window around the offending token.

Today the report builder probably copies each source line verbatim under the "NAME:LINE:COLUMN" header and pads the caret line by byte count. A NUL or a lone high byte therefore reaches the terminal as is, and on a long line the caret lands far off screen. I want the source line rendered with every byte that is not text shown as \xNN. Control bytes count, and so does any byte that does not begin a valid UTF-8 character, so a real multibyte character still prints as itself. The caret and tildes should follow the rendered width. The column number keeps counting bytes of the original text, so it still means the same as before. For the line past a screen's width, the window is cut at token edges with "..." on each cut side, and the caret is placed within it.

The tests in this file go through report_of, which still calls format_report, so I keep that interface and add cases. A small repeated helper builds the long inputs. One case puts a NUL as a token and 0xFF followed by '1' on the next line. It pins '\x00' with a four-wide caret, and '\xff1' with a five-wide caret plus the hint about non-ASCII bytes and '#'. A second case puts Q1 at column 183 among 120 A1 tokens and pins the exact window: "...", thirteen tokens each side and " ...", with the caret at its offset. A third case runs a token through a comment onto a line of 80 'A' bytes. It pins that line 1 is shown with a single caret and that the message names line 2 as melodyc's.

The escaping and windowing probably belong in one per-finding formatter that can also stream. The check command's output and its tests need a look too.